The manual-instance state code, meaning the ManualInstance record and the notifier that loads and stores the list, sits directly in the top-level app namespace alongside services, UI and everything else. Other state types such as the multi-project and workspace state are already reached through an app state namespace. The wanted result is that the manual-instance record, its JSON conversion and its notifier and provider live in that same state namespace. Their behaviour stays the same: field order, validation failures and the stored format are unchanged. The code's place in the tree then matches what it is.

Today ManualInstance, its toJson and fromJson, and the anonymous helpers numberValue, field, textField and numberField are all declared in torvane::app. They name ManualFields and ManualFieldValue without qualification. That works only because those types are visible from app itself. I am moving the whole file into torvane::app::state, along with its header and the notifier files. Once there, the unqualified names probably no longer resolve. ManualFields and ManualFieldValue apparently come from the services layer, which the storage_codecs include suggests, so I spell them services::ManualFields and services::ManualFieldValue everywhere.

I considered a using-declaration at the top of the file so the old spelling keeps working. I prefer explicit qualification. It makes clear that the field map belongs to the storage services and that the state code only converts to and from it. The catch is in the notifier. Inside torvane::app::state, a bare state:: refers to the new nested namespace rather than the platform's torvane::state. So Notifier and NotifierProvider have to be written fully as torvane::state::... in the header, in the provider definition and in the base class. The helpers stay in an anonymous namespace nested in the new one. The logic is untouched: monostate for an absent number, empty text read as nullopt, and a GenericFailure naming the field for non-text values.

Callers have to follow. The dashboard and workspace UI tests are moving into feature namespaces and now write state::ManualInstance, state::manualInstancesProvider, state::MultiProjectState and so on. Other users of manualInstancesProvider still need a look. No new behaviour needs a test. The existing manual-add test should still pass, and it checks the added project, name and the "Added instance: web-9" message. A round-trip through toJson and fromJson would confirm that the stored format is unchanged.